Amount totals in reports and on goods bills can come out differently on SQLite and on PostgreSQL. Sums of quantities and money are rounded inside the database with each engine's own Round, and the two engines treat halves differently. A bill total or an in/out or sales-profit report can therefore be off by a cent or a thousandth depending on the backend. The same data should give the same figures on both engines, with halves rounded away from zero.

Today the statements do the rounding in SQL, for example Round(Sum(StoreSum),2) for a bill's line total, or Abs(Round(Sum(StoreNumber),3)) in the in/out report. The results are then read back as doubles. The header comment notes that PostgreSQL has a round(double precision, integer) defined in the schema, and the dialect already offers a round() helper. But the engines disagree at halves: SQLite rounds the double, while PostgreSQL rounds a 15-digit numeric. So a sum landing near x.xx5 can round in opposite directions. Another engine-side round would not fix that. Instead I want the database to add exact integers, each amount scaled to units of 1e-4, and then round once in C++ through Money::fromScaled with kScaledDecimals = 4, followed by rounded(2) or rounded(3).

The dialect gets scaled(), sumScaled() and sumOf(). scaled() multiplies by 10000, adds ±0.5 and truncates. The truncation has to be explicit on PostgreSQL, because its CAST to bigint rounds, whereas SQLite's truncates. sumOf needs a cast back to bigint on PostgreSQL, because Sum over bigint yields numeric. COALESCE gives 0 when no row matches.

Edge cases: rows with more than 4 decimals count at their nearest 4-decimal value. Negative amounts need the half subtracted. The sales-profit sign flip has to negate the scaled term, not the raw double. Callers change to match: linesTotal, inOutReport (abs after rounding) and salesProfitReport. Tests should put halves such as 0.005 and negative halves through both engines and expect identical totals, and should cover the empty-bill total of 0.